Device error messages are built in two places that each format them by hand. The serial control code has its own way of turning an errno into text and prefixing it with the device path. The device-claim code spells out the same "path: reason" pattern inline in several spots. The two can drift apart in how a failure on a device reads. Every failure message should come from one shared formatting, so a lock refusal, an open error and an exclusive-access refusal all read the same way wherever they come from.

Today the serial control file keeps two file-local helpers in an anonymous namespace. One, systemError, turns an errno into a local-8-bit string via std::strerror. The other, onDevice, joins a device path and a reason with ": ". DeviceClaim::claim builds the same shape by hand. For the lock-file holder it uses a single arg-chain format string with the path as %1. The open failure concatenates the path, ": " and strerror output. The TIOCEXCL and flock refusals concatenate the path with a fixed literal. The text comes out the same, but the code is duplicated and can drift.

I move both helpers into a small shared header, device_error.h, and include it from both files. The serial control file loses its local copies and its cstring include. In claim I route every message through onDevice. The open path uses systemError(error) for the errno text. The lock-holder case takes more care: the reason string now only formats holder and lock file as %1 and %2, and the path goes through onDevice rather than as a QString::arg argument. A side benefit is that a path containing "%" can no longer be picked up by the later arg calls. I have to keep errno captured into a local before anything else runs, as it already is. I also need to check that the shared header declares the helpers in a way that doesn't clash, e.g. inline.

A test should pin the exact strings from the TIOCEXCL and flock refusals and the lock-holder message. It should also check that an open failure on a missing path yields "path: " followed by the strerror text, with faultOfOpenError still choosing the fault.